Starting a second writer simulator that is aimed at a link already used by a running simulator should not quietly take that link away. Today a stray start can cut off the terminal another simulator is serving. It should refuse with exit code 2 and a clear message, and leave the link and the first simulator working. The user can still choose to take over the link on purpose.

The simulator publishes its terminal through a symlink given with --link. When a second instance is started on the same path, I need it to notice that the link points at a terminal that is still open. It should then stop with exit code 2 and print that the link points at that terminal, name the terminal, suggest that another simulator may hold it, and say to stop that one or pass --replace-link. The refusing process must leave the symlink alone. How "still open" is detected I still need to settle in the simulator itself. A lock on the terminal is probably cleaner than guessing from the file's existence, since a stale link to a closed terminal should be reclaimed without the flag.

The test pins down several things. The first simulator keeps its link target and still answers kHello with kHelloAck after the refusal. The exact stderr text and exit code are checked. A second simulator started with --replace-link gets a fresh terminal and is the one that answers. SimulatorProcess needs to accept extra arguments, and RunProcess must capture exit code and stderr. Both helpers still need a check.